shownName lets some invisible characters through unescaped. A soft hyphen (U+00AD) or a bidirectional isolate such as U+2066 appears raw, so two names that differ only by one of them look the same. Every format character should be shown as \xHH bytes.

Today isInvisible in the explain code works from a hand-made list. It treats everything below U+0020 and from U+007F to U+00A0 as invisible, then only U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+FEFF and white space. Any other Cf character slips through. That includes U+00AD, the isolates U+2066–U+2069 and many more. Adding more ranges would keep missing characters, so I want to ask utf8proc for general category Cf instead. I will add an isFormat helper next to isWhiteSpace in the Unicode text module. It starts at 0xAD and stops at 0x10FFFF before asking for the category. isInvisible then becomes "below U+0020, or up to U+00A0, or format, or white space". The old guard against U+0020 is not needed, because any code below 0x7F returns before that point. The header comments for the helper and for shownName should name the soft hyphen as an example.

The test should cover both gaps in one name: "trav" plus U+00AD, then "el" plus U+2066, each escaped byte by byte. The C++ literal has to be split after \xAD, because the "e" that follows is a hex digit and would otherwise extend the escape. The existing cases stay as they are: U+00A9 is still shown as is, a cut-short sequence and a surrogate are still escaped, and backslash handling is unchanged.